When the single-instance guard cannot use a folder, today it still reports the start as the primary instance. That happens when the folder can be written by others or no folder is given, so every launch looks like a real primary and callers cannot tell that no guard is in place. The default folder also falls back to a fixed per-user directory under /tmp when the runtime folder is not private. Instead, an unguarded start should be reported as such. The default should prefer a private runtime folder, then the app's private state folder, and otherwise choose no folder.

Right now `SingleInstance::Claim` on a folder that others can write leaves no lock file and returns `InstanceRole::Primary`. It does the same for an empty path. The existing test even asserts that two instances on such a folder are both Primary. The caller therefore gets the same answer whether it really holds the lock or whether no check happened at all. I want a distinct `InstanceRole::Unguarded` for both cases. The app keeps running, but callers can see the difference. The lock file must still not be created in the untrusted folder, and the test keeps checking that.

`DefaultFolder()` returns `XDG_RUNTIME_DIR` when it is private. Otherwise it builds `/tmp/quillbrook-<euid>` and makes it 0700. That is a fixed, guessable name in a shared directory, and another account could create it first. I would rather not invent a location. I will pass in the app's state folder: `DefaultFolder(statePath)` returns the runtime folder if it is private, then the state folder if that is private, and otherwise an empty string. An empty result already means Unguarded through `Claim`, so the fallback does not need its own error path. Whether the state folder is private should be judged by the same check that `Claim` uses on its folder. Every caller of `DefaultFolder` needs updating to pass the state path, and anything that branches on `Primary` should probably treat `Unguarded` like a normal start.

The tests should pin down three steps in one run. A private runtime dir gives that dir. After I chmod it to 0755, a private state dir gives the state dir. After I chmod the state dir to 0755 as well, the result is empty. I will gather the three results in a list, restore `XDG_RUNTIME_DIR` before asserting, and compare the list once. The world-writable test should expect `Unguarded`, both from the folder and from an empty path.